Loading the slips of one date reads the entire month file into memory and only then picks out that date's records. A busy month file is large, while a date's slip is a small part of it, so this wastes memory and time on every load. Loading should pass the month through a buffer of modest size and keep only the chosen date's records. The date's rows, their order, their source bytes and any damage report, numbered by its place in the whole month, must be exactly what loading the whole file gives today.

Today load calls FileOps::readWhole into a QByteArray and hands the whole month to the record code, which yields a DateRows for the date. I plan to read through FileOps::readInBlocks with a block of kLoadBlockSize, 2048 records, and feed each block to a new MonthRecords::DateGatherer built for the date. Its take() returns the same DateRows that rowsOfDate returns for the whole month. The block size is a whole number of records, so no record is split between two blocks. The last block can still end partway through a record when the file is cut.

I could have kept readWhole and only freed the buffer sooner, but the month would still sit in memory all at once. A gatherer that keeps state across blocks is the smaller change, and rowsOfDate stays the reference it is checked against. The gatherer has to keep a running record count so that a fault found in a later block carries its number within the month, not within the block. It probably also has to copy each kept record's source bytes, because load reuses its buffer. After a malformed record it has to go on to the later records the same way the whole-month scan does. I still need to check that against rowsOfDate.

In the record tests I add a data-driven case that cuts a month into pieces of pieceRecords times 160 bytes and feeds them in order. One row uses one record per piece. One uses two per piece, so the last piece is shorter. One puts a damaged record in the second piece; its fault must read 4, its place in the month. One ends with a record cut to 60 bytes, which must be reported as record 3 while the date's earlier record is still kept. For each row the test checks the descriptions in file order, that every source is bytes of the month, and that the first row equals what rowsOfDate gives for that record alone.

Elsewhere, the file tests check that load still finds the date's records by their date bytes and reports cut and malformed records with their numbers. The file-operations tests check that readInBlocks hands on full blocks and then the rest, never an empty trailing block, that it closes the descriptor, and that it fails with EISDIR on a folder.